Islands laid out in very large UV units are only scaled down for packing in the plain case. With a pixel margin or packing into a box or tiles they keep their size, so the scan builds rasters with millions of rows. Every mode except fixed scale should pack them at a bounded size.

Today `PackInputT::scaleDownLargeLayouts` handles large units by setting the request's `m_Scale` and multiplying its margin. It bails out for `m_LimitToBox` and pixel margins, because those searches read the request's scale as the islands' size in the box. So exactly those modes still scan huge islands. A variable scale can't be smuggled through the request. The islands themselves have to shrink: their polygons and their metadata `m_Scale`, so the placement record carries the factor back to the caller's points. I'll do that in `IslandSetT`. I'll also pull the float-exact scaling out of `normalizeScales` into a shared `rescale` helper, so the polygons take exactly the factor the float records.

Only the islands being packed count toward the total area and get scaled: the movable ones under `m_PackToOthers`, clamped to the island count, otherwise all. Fixed scale is left alone because it must keep the islands' size. An island whose `calcArea` throws is skipped; it will be reported later when it is prepared. The "not greater than" check also skips a NaN total. Once the islands are smaller, the request keeps scale 1. Its margin is multiplied by the unit factor only when it is in the islands' own units, that is, not with limit-to-box and not with a pixel margin. The caller still needs to invoke the scaling before the pack input is initialized; that call site needs a look.

The test should pin down, for each case, the factor, each island's `m_Scale`, and an envelope width that matches that scale exactly. It should also check that the request scale is 1, that the margin scales only in the default mode, and that the row count stays bounded.